Several files each keep their own private helpers for writing little-endian integers into byte buffers. The crash-dump writer has its own Put32/Put64, the mbuf limit table has its own 16/32-bit getters and setters, the QoS encoder has its own, and some tests copy host-order bytes with memcpy or reinterpret_cast. These copies differ in style, and the test copies quietly assume a little-endian host. The request is for all of this code to use one shared, host-independent set of byte-order routines from the platform layer, so the dump format and wire formats stay well-defined on every host.

The dump writer now has file-local Put32 and Put64 helpers. Put32 stores the value one byte at a time, low byte first. Put64 calls Put32 for the low half and then for the high half. These two helpers fill the 24-byte section header in WriteSectionHeader: the type goes at offset 0, the address at offset 8 and the length at offset 16. They also fill the 56-byte "PRLODUMP" header in WriteDump: the version, the signal fields, the fault address, the pid, the thread id, the file time and the kind. The output is already little-endian on any host, so this is not a bug. It is duplication: the same byte-shuffling shows up in other modules too, each spelled a little differently.

I plan to include the platform byteorder header and call plat::StoreLE32 and plat::StoreLE64 directly at each call site, then delete the local helpers. I could keep Put32/Put64 as thin wrappers, or add using-declarations the way the mbuf table file does. But there are only a handful of call sites here, so the qualified names read clearly and leave no local name that shadows the shared ones. Every offset and cast stays as it is. The byte layout of the dump must not change, because whatever reads these files depends on it. The one thing I need to confirm is that StoreLE64 writes the low 32 bits first, exactly as Put64 does today.

Alongside this, the other modules switch over too. The mbuf limit table, the QoS encode and decode code, and the message tests get the same treatment. The tests that used memcpy on host-order integers become explicitly little-endian. A good test here writes a dump header with known values and checks the bytes at each offset, for example that the value 1 lands at offset 8 as 01 00 00 00. It should also confirm that a 64-bit address is split with its low word first.